In the drag-and-drop handling for the view, the motion handler and the drop handler each carry their own identical block. It cancels a pending leave and records the pointer position. If this "still over the view" bookkeeping changes in one place and not the other, the two handlers drift apart, and a drop could act on a stale position or be cut off by a leave that should no longer count. Have one place that defines this step, with no change in behaviour.

Right now on_motion and on_drop both check drag.pending_leave. If it is set, they call g_source_remove on it and zero it, then store x and y into drag. The two blocks are identical. The meaning behind them is that a leave GTK signalled earlier no longer counts once the pointer is back over the view or dropping there, and that the latest coordinates win. This is duplicated logic rather than a bug, and it would quietly go wrong if someone edited only one copy.

I'll pull the block into a small helper, still_over(drag, x, y), with a comment stating that meaning, and call it from both handlers at the same points as today. In on_motion that is after the carries_files check; in on_drop it is after the drag.inside check. The ordering around drag.inside and drag.dropping stays as it is. This makes no behavioural change. A test worth keeping, if there isn't one already, is that a leave followed quickly by motion or a drop is cancelled and does not forget the drag, and that a drop uses the drop's coordinates.